The backup, restore and repair tests, and some neighbouring test files, have many lines that run well past the project's formatting column limit. Running the project formatter over these files rewraps them, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these test sources laid out the way the formatter lays them out, so that formatting them again changes nothing. Test behaviour must stay exactly the same: the same data rows, the same expected messages and the same checks.

The test file for the backup dialog has grown many long lines. Examples are the `unpackedOver` signature, the `chattr +i` call in `Immutable`, the `writeZip` calls, the `m_ui->answers(...)` lists, the `QVERIFY2` checks on task instructions, and the row definitions in `restoreIsWhollyTheArchiveOrWhollyTheOld_data` and `restoreOfAnEncryptedCompetition_data`. None of this is wrong at runtime. But the formatter would rewrap all of it, so the files are not in a stable formatted state. The other test files, for the upgrade checks, the error-200 text and the export rows, have the same problem.

The fix I want is to run the project's configured formatter over the affected test files and accept its output. I could hand-wrap only the worst lines, but the next formatter run would then undo or redo those choices. A mechanical pass makes the result reproducible and keeps later changes to these files small.

Because this is purely layout, I have to make sure no token changes. The string literals carry the exact German texts the tests compare against. These include "nichts verändert", "Wiederherstellung durchgeführt", "Wiederherstellung abgebrochen", "1990 von 2000 Teilnehmern" and the message "Die ausgewählte Datenbank existiert nicht und kann daher nicht repariert werden". The formatter only moves a literal onto its own line inside `QStringLiteral(...)`; it does not split it. The same holds for the SQL texts such as the `INSERT INTO Einstellungen` statement. That one stays an adjacent-literal concatenation and keeps a line over the limit, which the formatter tolerates because it does not break strings. The long error200 content in another file is handled the same way: it is reindented but not rebroken.

There are a few spots to check after formatting. In the `_data` functions the trailing comments next to `QTest::addColumn` get realigned, and the "participants" comment ends up after a wrapped call. That reads a little oddly, but it is what the formatter produces, and the comment text is unchanged. The stream chains of `QTest::newRow(...) << ... << ...` break at `<<`, and the column order must stay intact so each row still matches its columns. Brace-initialiser lists, like the `values` list in the export test and the `OlderRows` map, get one element per line or are repacked. I should confirm that element order is preserved. Chained calls like `callsOf(...).at(1).content.contains(...)` are split at the dots, which is harmless.

Nothing else has to change in the production code. This concerns only test sources. The formatter configuration probably already defines the limit and style, so I do not touch it. I should still look at whether other test files in the suite have the same drift, and format them in the same pass rather than leave a mix.

For verification no new test is needed. The whole test suite should pass exactly as before, with the same rows and the same skips. For instance, the `chattr` row still skips where `chattr +i` is unavailable. Running the formatter again over the touched files should then produce no further changes. That second run is the real check that the files are now stable.